Tracker requests go out through one process-wide sender that tests swap with SetTrackerSender and must remember to restore. When a test attaches several engines, they cannot get different senders, and a test that forgets the reset leaks its fake sender into later tests. Each engine should carry its own tracker sender, with HttpGet on its network thread as the default.

Today the tracker client keeps a global g_sender that starts as HttpSender, and SetTrackerSender swaps it, with null restoring the default. SendRequest calls g_sender for every engine. Tests already attach several engines, each to a network thread of its own, yet a global sender forces all of them through the same hook. The test fixture also has to undo SetTrackerSender in TearDown. I want the sender to be part of the Engine, next to the `network` pointer that the default path already uses. So I move the TrackerSender typedef into the engine header, with a forward declaration of Engine and the http_client.h include for HttpCompletion, and add `tracker_sender`, null by default.

A null field means HttpSender, so production code sets nothing and behaves as before. SendRequest chooses engine.tracker_sender or HttpSender when each request goes out. The rule that a false return means the completion never runs stays as it is, and the tier reference and outstanding-set cleanup on that path do not change. SetTrackerSender goes away, and the test fixture sets h.engine->tracker_sender instead and drops the reset. Tests should check that a request is recorded by that engine's own sender and that unanswered requests still release their tiers when the test ends.